Finding an item in an mbox folder costs more file lookups than it needs. The folder's change token is already the message file's stamp, yet the file is looked at again to tell whether its split is still current. The deleted-items folder is also searched for again on every removal, twice per deleted item. Each lookup should look at the file once, and a deleted-items folder found on disk should stay known for the session while it is still there. Changes held for a file of many parts should keep the order they were made in, and each should be able to record that it failed at commit.

Today `PartedFileChanged` takes only the folder and file name and always stats the file itself. `FindListed` has just asked the driver for `FolderChangeToken`, and for an mbox folder that token is built from the same file's stat. So I add an optional `stamped` argument, defaulting to nullopt so other callers keep their behaviour. When it is given, the function uses it instead of calling stat. `FindListed` keeps the token only while the cached listing it compared against is still in use. It resets the token when it falls back to `CurrentListing`, and passes a stamp only when the file is the folder's `MessageFile`. The driver supplies that stamp through a new virtual that returns nullopt by default, and also returns nullopt when the token says the file was not there.

For the deleted-items folder I add `deletedItemsFound_`. It is set only when the folder was actually found on disk, not when a name was merely chosen for creating one. Later calls to `DeletedItemsPath` then ask the driver's single look, `DeletedItemsStillThere`, and skip `TreeChangeToken` and the search. Drivers that cannot tell in one look return false, so they keep today's path.

`HeldFile` now spreads one change across three `std::map`s keyed by part. That sorts the changes by part number and loses the order they were held in. I fold them into one `HeldChange` per part, kept in a vector in the order held, with `placeOf` to find a part. A part changed again keeps its first place. The struct also gains a `failed` flag so a failure can be reported at commit. `<map>` goes away. The includes for `std::vector` and `QHash` still need a look, and every user of the old maps in the source has to move to the new struct.

Tests should pin down three things. A held part rewritten twice keeps its original position. Passing a stamp gives the same answer as letting the function stat the file. A deleted-items folder that is removed mid-session gets looked for again.